World setup creates the hero directly and never loads any object sprite graphics or sets up caching of level data. Object sprite sets should be loaded at start-up, the hero created once its own sprites exist, and everything released cleanly on teardown.

Right now worldSetup loads the palette and tiles, sets up the level-gen tiles, then calls createHero if theHero is null, before registering world modes and the state dump. Nothing loads sprite sets, so the hero comes into being with no graphics of its own, and no level cache is opened. I want sprite loading to own hero creation: loadObjectSprites (in game/spriteSets.h) loads the sets and probably creates the hero once its set is present, keeping the "survives from level to level" guarantee. That means the direct createHero call goes away, and I still need to check that the loader keeps the null check so a second setup does not make a second hero.

initLevelCache runs before the sprites load, probably because loading may read through it. Teardown mirrors this: freeObjectSprites runs first, before destroyWorldObjects, and closeLevelCache runs after freeJunk but before freeLevelTiles. A test should confirm the hero exists after setup, that it is created only once, and that setup followed by teardown leaks nothing.